The test helpers that start the reference service for the whole test program (owner account, password "secret" and its Base64 form as the login dialog sends it, the child-process hand-off through TEST_SERVICE) live privately in one test rig header, along with the patterned-content generator. A new engine test suite, which runs the engine's threads against the same reference service, needs exactly this setup. Today it would have to copy it. The service setup, the password constants and the content generator should be shared by every suite, and existing tests should behave as they do now.

Right now this rig defines its own ServiceEnvironment, a gtest Environment. Its SetUp either takes the address from the TEST_SERVICE variable in a child process, or makes a temporary "corvena-service-XXXXXX" folder with mkdtemp and starts a CRefServiceProcess from REFSERVICE_PATH with account "owner" and kPassword. TearDown drops the process and removes the folder. Next to it are kPassword, kPasswordBase64 ("c2VjcmV0") and PatternContent, which fills a buffer from i*131 + i/4099 + seed*7 so that a piece sent twice or in the wrong place shows. None of this is specific to this rig. The engine threads suite needs the same service, the same credentials and probably the same kind of content.

I plan to move all three into a shared testing_support header and keep this file's names as thin aliases. kPassword and kPasswordBase64 become constexpr pointers to testing_support::kServicePassword and kServicePasswordBase64. ServiceEnvironment and PatternContent come in with using-declarations. That way nothing else in this file changes: PrepareHome and the tests keep referring to the same names. I prefer this to having the new suite include this rig, because this rig also registers the TrashHome environment and holds transfer-specific helpers that the engine suite should not pull in.

The registration of the environment, the inline serviceEnvironment pointer handed to AddGlobalTestEnvironment, stays here and does not go in the shared header. Otherwise every test program that includes it would register it. The static locals behind Address, Process and Folder have to stay one per program. In a class defined in a header, inline member functions give that. PatternContent must stay inline to avoid duplicate definitions. REFSERVICE_PATH now has to be defined for every target that compiles the shared header, so the build settings of both test targets still need a look.

A test should pin down that the existing suites behave exactly as before. That means the same login password reaches the service, and PatternContent gives the same bytes for a given size and seed. A child process should still reuse the parent's service through TEST_SERVICE and start none of its own. The engine suite should reach the service through the shared environment without a second copy of the setup.